The rights overview dialog opens for either a single user or a whole group, but it only knows which from the codes it is given: group mode means passing the group's code twice. A user whose code matches a group code would probably be mistaken for that group. The dialog should be told explicitly which kind of holder it shows.

Today TPrehledPravUzi takes a code and a group, and the header comment says group mode is signalled by passing the group's code as both. That equality is the only signal handed on to TaskRights, so any decision there about user rows versus group rows probably rests on comparing code_ with group_. The fragile case is a user whose code equals their group's code, for example "OBC" in group "OBC". They would be treated as the group, and F4 or derive could then act on the wrong row. I'd rather state the mode outright than keep this convention. So I'm adding a RightsHolder parameter, User or Group, to the dialog and to TaskRights, which stores it as holder_. I still need to go through TaskRights and change every place that tests code against group so it reads holder_ instead.

Both call sites then state their intent. TPrehledUzivatelu::showRights passes User with the user's code and group. TPrehledSkupUziv::showRights passes Group and keeps the group code in both slots. The existing DemoUsers tests build the dialog for users 003 and 004, so they just pass RightsHolder::User and keep checking the same behaviour: the F4 write, derive-back, and the disabled "F4 Změna" without right 003. A further test should pin the clash case, a user whose code equals a group code, and check that edits land on the user's own row.